The compare-dialog GUI tests are harder to read and maintain than they should be. Two helpers build the expected row text, a third matches on string endings, and the row-capturing logic lives in several places. The test that takes a row as a step also re-records rows by hand, and the menu-enable check is written out twice. I want these tests reduced to what they actually verify: each dialog's editor/controller values, in order, plus one check that the control column is filled in. Coverage should stay the same, and the tests should not depend on how group labels are rendered.

Right now `CompareDialogHook` takes an `on_dialog` callback that returns the dialog's result. The fixture installs a default one in `SetUp` that copies every row into a fixture-level `rows` vector through `RowText`. `RowText` formats a row as "group control: editor / controller". The tests then build their expectations with `Row(group, control, editor, controller)`. For rows whose group cell is awkward to predict, such as the name row and the common-parameter row, they fall back to `EndsWith`. The second test replaces `on_dialog` completely, so it has to push rows itself and remember to return `wxID_CLOSE`. That duplication is easy to get wrong.

What the tests really care about is which values differ and in what order. So I'll move the capture into the hook. It will always record each row as "editor / controller" before calling an optional `inside` callback, and then return `wxID_CLOSE` itself. The order matters here. `inside` in the step test presses a button that takes a row as a step, edits `mycontrol[3][10]` and expects `RowCount()` of 3. The rows have to be captured before that, or the assertion would see a mutated list. With the capture inside the hook, `rows` moves from the fixture to `hook.rows`, and `RowText`, `Row` and `EndsWith` can go.

Dropping group and control from the captured text loses some coverage. I'll get it back with one targeted assertion inside the dialog: row 1's `ColumnControl` cell equals `ControlName(10)`. That pins the column without making every expectation depend on group formatting. The four expected rows then become a plain vector comparison. A size mismatch will show the whole list instead of failing on `ASSERT_EQ(4u, …)`.

There are a few smaller cleanups. `Click` duplicates `Press`, so it will call `Press(pui, id)` and take a `wxWindow*`. I'll give `Press` a comment and a clearer parameter name. The menu-enable check with `programming` set and cleared becomes a loop over busy true/false that expects `!busy`, and the menu item lookup moves next to it. The `Bytes` alias is used only once, so the tamper lambda can spell out `std::vector<uint8_t>`.

In the verify test, I'd rather drop `min_before`. The test already asserts that the tables are unchanged after the download, so reading `mycontrol[3][12].ctrl_value_min` afterwards gives the same value. Dropping `check.SetInt(1)` depends on how the checkbox handler reads its state. If it reads the control, which `SetValue(true)` has already set, the line is redundant. The test still asserts `settings::VerifyAfterDownload()` right after, so a wrong guess would show up at once.

`config_tables.h` was probably pulled in for the row-building helpers or related declarations. I need to confirm that `ControlName`, `All_Params` and `MIDI_ASSIGN_WRITE_ACK` still come in through the remaining headers before removing it. No production code changes. The tests should still pin down several things. A tampered verify opens exactly one dialog with the single mismatching minimum. Compare is disabled while programming and leaves tables, the save flag and undo history untouched. The four differing rows appear in order. Taking a row as a step works and can be undone.